Several places in the project write a whole buffer to a file descriptor, each with its own retry loop, and they disagree on edge cases. In the summing file writer, a write() that returns 0 is never treated as a failure, so the loop can spin forever. All of these writers should behave the same: retry interrupted and short writes, and fail with a clear error when no progress is made. Separately, the stick-build script file name is spelled out in more than one place and should come from a single definition.

Today TSummierteDatei::Leeren loops over FPuffer with ::write itself. It retries EINTR and records errno on a negative result. A return of 0 falls through, though: rest stays the same and the loop never ends. The copy loop in KopierenUndErsetzen treats 0 as failure, the loop in DateiErsetzen does not, and another file already has a private helper for this. I want one shared function in the Qt-free foundation header, since the program without Qt has to link it too. It continues on EINTR and on short writes. It returns false with errno set, and when write returns 0 it sets errno to EIO so callers like Leeren, which copy errno into FFehler, always get a nonzero code. Each call site then becomes one call. The header needs cstddef for std::size_t.

In Leeren, after the change the CRC and FGeschrieben are updated once over the whole buffer, and only after a full write. On failure, bytes that were partly written are no longer counted, whereas the old loop counted them as it went. Once FFehler is set, Leeren refuses further work, so this is probably harmless, but it is worth checking. UnterbrochenerStickbau builds the script path by hand. It should use a shared constant next to kStickArbeitsordner so it cannot drift from the name the build writes. Tests should check that a zero-byte write fails with EIO instead of hanging, and that an interrupted build is still detected by its script file.